The telemetry sources and the iRacing client each declare a file-local logging target called `log`, and two sources also declare a `pass_pause` constant. Each name is unique inside its own file but not across files. When several of these source files are compiled as one translation unit, as in a unity or jumbo build, the identical anonymous-namespace names collide and the build fails. A plain `log` can also be confused with the math function of the same name. These file-scope names need to be distinct so the files build together, with no change to logging output or behaviour.

In the iRacing telemetry source, an anonymous-namespace reference `log` is bound to `logging::targets::telemetry_source_iracing`. `log_target()` returns it, and the polling loop and `connect_and_wait_for_data` use it for their debug messages: starting and stopping the loop, attempting to connect, "no data being sent within 1s", "no data: {}", and "got data". The replay, AC and F1 24 sources and the gaugelet iRacing client follow the same pattern. Each has its own file-local `log`, and AC and F1 24 both have a `pass_pause` of one second. Internal linkage keeps these names apart between separately compiled files. Once the files are merged into one translation unit, however, every `namespace { ... }` in the same enclosing namespace is the same unnamed namespace, so the second `log` or `pass_pause` is a redefinition. An unqualified `log` may also clash with `::log` from the math headers.

I could wrap each file's helpers in a named namespace, or exclude these files from unity grouping. Both options add structure or build configuration just to get around a naming clash. Giving each file-scope name a prefix for its source (`iracing_log` here, plus `ac_log`, `f1_24_log`, `replay_source_log`, `ac_pass_pause`, `f1_24_pass_pause`) is the smallest fix, and it keeps every call site obvious. The gaugelet iRacing client will also use `iracing_log`. That is probably fine, because it most likely sits in a different enclosing namespace or library, but I should check that it can never share a translation unit with this source. If it can, one of the two needs a more specific name.

Behaviour must not change. Each renamed reference keeps pointing at the same target, the message texts stay identical, and `log_target()` still returns `telemetry_source_iracing`. A test, or a build check, should compile these sources together in a unity configuration. It should also assert that each source's `log_target()` is still the expected `logging::targets` entry, so that no rename binds a name to the wrong target.